Edge direction is passed around as a bare uint8_t, with 0 meaning outgoing, 1 incoming and 2 both, and the meaning lives only in comments. The filter expression's EXISTS subquery node has the same problem. Direction should be a named, type-checked value everywhere, so callers can't pass a meaningless code and readers don't need the comments.

Right now FilterExpression::ExistsSubquery stores `uint8_t direction = 0`, and only a comment above it explains the 0/1/2 encoding. The store's adjacency walks, has_visible_edge and ExpandOperator take the same raw byte. The store header even says that any code other than 0 and 1 counts as "both". That is a silent fallback: a typo or stray value becomes a two-way walk instead of a compile error. I'm switching all of these to a shared scoped enum, common::EdgeDirection, in its own common header. Putting it in common rather than the store header lets expression code use it without depending on the core store. The EXISTS field defaults to EdgeDirection::Outgoing, which matches the old default of 0, and the encoding comment goes away.

Every place that builds an ExistsSubquery or reads its direction has to change: probably the planner and the filter evaluation that calls has_visible_edge. Those still need a look. In filtered_edges_of, the "both" test becomes an equality check against Both. That is only equivalent because the enum has no fourth value. Tests should check that Outgoing, Incoming and Both each return the same edges as before. They should also check that an EXISTS built without a direction still means outgoing.